The question list in the interview-record dialog sizes its question column to the full viewport width minus only the narrow marker column. When the vertical scroll bar appears, or the width gets tight, the grid can start scrolling horizontally, so long questions are cut off at the right and the user has to scroll sideways. The question column should always fit inside the list with no horizontal scrolling. The header's comments on how rows, answers and heights behave are also too terse, and should state the real behaviour of the list.

Today `fitColumns` sets column 0 to `kMarkerWidth` (18), the question column to `viewport()->width() - kMarkerWidth`, and the hidden answer column to 0. That leaves no room for anything but the marker, so the question column plus the marker fill the viewport exactly. Once a vertical scroll bar claims its space, the columns probably overflow, and the table shows a horizontal scroll bar. A word-wrapped question column that runs off the edge is exactly what this widget should avoid.

I'll introduce a public constant, `kTextMargin = 38`, in the header next to `kMarkerWidth`, and subtract it in `fitColumns`. It covers the 18-pixel marker plus 20 pixels of room for the vertical scroll bar. I could instead ask the style for the scroll bar extent or check `verticalScrollBar()->isVisible()`. But a fixed margin keeps the width steady whether the bar is shown or not, so rows don't re-wrap and change height as the list grows. A named constant beats a bare 38, and I'll also note in `fitColumns` what the number stands for. The `std::max(0, …)` guard stays, for viewports narrower than the margin.

While in the header I'll rewrite the doc comments. `setQuestions` replaces rows 1… and makes the list rows.size() + 1 long. Answer text is kept raw and hidden, with keywords filled only when the row is used, and a height of 0 means the default 45. `questions()` returns current heights. `clearAnswers` keeps the questions. The usage note names `showOptions` and `insertQuestion`. The answer-list call in those paths moves to `showAnswerOptions`, which needs a check against AnswerList. A test should pin down that after a resize the question column equals viewport width minus `kTextMargin`, never goes below 0, and that no horizontal scroll bar shows with many rows.